The tests for how a level ends are written for a game with exactly two levels. They check "leave map 1" and "leave map 2" one by one, and treat level 2 as the last. The game should be able to hold any number of levels, set in one place, and these tests should keep meaning the same thing when that number changes. Every level, won or skipped with F10, should lead to the next one, and the last should lead to the congratulations. Escape should leave the current level and every level after it. A level before the current one is never left.

Today the test builds a table of cases with fields `sairMapa1` and `sairMapa2` and compares them against `d.sairMapa1()` and `d.sairMapa2()` on the `DesfechoNivel` filled in by `decidirDesfecho`. Every "last level" case is written as level 2. So the test only makes sense while the game has two levels, and adding a third would leave it silently incomplete. The expectations are also phrased per map ("from level 1 it skips level 2 too"). That hides the actual rule: a level never leaves the maps before it, leaves its own map on Escape, win or F10, and on Escape also leaves all the following ones.

I want to state that rule directly. Each case describes the ending from the point of view of its own level. It says whether this level's map is left, and whether the later maps are left. A helper `verificar` walks every level from 1 to `niveis::NUM_NIVEIS` and reads `d.sairMapa[n - 1]`. It expects false below `nivel`, `sairEste` at `nivel`, and `sairSeguintes` above it. So the result has to expose one flag per level, indexed by level, rather than two named accessors. I name the last level with a constant tied to `NUM_NIVEIS`, so "the last one" follows the count instead of being the literal 2.

The fixed table keeps the cases that depend on position. Repeating with everyone out and nobody won is checked at the first and last level. Escape, with or without F10 and a win in the same frame, is checked at both ends too, and it must always leave this level and the following ones without the congratulations. The F10-plus-win frame is checked at both ends as well. The first level lets the win decide and keeps F10 down. The last lets F10 decide, and its map is left with nothing after it, so `sairSeguintes` is false there and `telaParabens` is true. Earlier that same case said map 1 stays and map 2 is left, because it was phrased per map. Winning or skipping is the same at every level, so it moves to its own test that loops over all levels. That test expects the level to be left, nothing after it to be left, and the congratulations only when `n` is the last.

Some edge cases are worth a look. With more than two levels the middle ones are never checked for the F10-plus-win frame. Which key decides there depends on `decidirDesfecho`, and the table deliberately pins only the ends. With a single level the first and last are the same level. The two F10-plus-win rows would then contradict each other, so the table probably assumes at least two levels. A `SCOPED_TRACE` plus the per-level message makes it clear which level's flag went wrong.

Outside the test, `DesfechoNivel` and `decidirDesfecho` need the per-level array sized by `NUM_NIVEIS`. Callers that used `sairMapa1()`/`sairMapa2()` still need a look so they read the array instead.